When the window has just opened and the device lists are still being read, clicking Send, Printer status or Print via the system acts on empty lists. The job then fails as if no device were chosen. A click in those first moments should wait until the first listing is done and then act on the real lists. Cancelling a job that is still waiting should drop it cleanly.

Right now `sendBuilt` starts the progress and immediately calls `connection_->ensureOpen()`. If the first refresh hasn't finished, no channel is chosen yet, so the send fails. `printerStatus` and `printSystemDocument` do the same thing against `selectedPrinter()`. Because the Connection already knows when a refresh ends, I'll give it a way to queue an action until the first listing is done. In the model I'll wrap each of those three actions in a helper that catches exceptions and reports them. A deferred action runs from the event loop, so nothing may escape it. The status flag has to be set before deferring, and it must be cleared again if `ensureOpen` fails.

Cancelling is the tricky part. The progress bar's cancel goes straight to `session().cancel()`, but a job still waiting has no session job behind it yet. So I'll number the jobs and remember which one is waiting. Cancelling clears that marker, logs a cancel line with zero bytes and finishes the progress. The deferred action checks the marker and returns if it no longer matches. Tests should pin down four things: a click during the first refresh acts after it, a click with no refresh runs at once, cancel-while-waiting sends nothing, and the pending status flag is reset when the channel can't open.